Every model-backed window host (preview, settings, onboarding, system data) repeats the same plumbing: holding the model, returning its state, reading the clock, and wiring model signals to a stateChanged notification. The hosts should share this in one place, so it cannot drift between windows and new windows come cheaply.

Today AppModelPreviewHost derives directly from PreviewHost. It keeps its own AppModel& model_ and overrides state() to return model_.state(). It overrides now() to read model_.services().clock->now(). In its constructor it calls connectEveryChange so every model change emits PreviewHost::stateChanged. The settings, onboarding and system-data hosts carry near-copies of this. Onboarding differs in one way: it forwards only four chosen model signals instead of every change. I want a common WindowHost interface that declares state(), now() and stateChanged. I also want a templated AppModelWindowHost<Base> that owns model_ and wires the signals. When it is given an empty list, it forwards every change, as the preview host does now. When it is given a list, it forwards only those signals, as onboarding needs.

Making it a template over the interface, rather than one concrete base, lets each window keep its own abstract host, and tests keep their fakes. PreviewHost then only inherits WindowHost. The preview host header drops its forward declaration and <memory>, and relies on the new base for model_. It still connects previewChanged to previewReplaced itself. FakePreviewHost becomes FakeWindowHost<PreviewHost> and seeds model with readyState() in its constructor. Tests should pin down that any model change still emits stateChanged for the preview window, that onboarding reacts only to its four signals, and that previewReplaced still fires.